When the hosts file is edited outside Quorvex between sessions, Quorvex never notices. It silently takes on whatever lines were removed or added. On start-up, and again each time the window comes back, it should find such changes and tell the user. It should also offer to put removed restrictions back, so they are not lost without anyone knowing.

Today the view opens and loads the hosts file in OnInitialUpdate and again in ShowAgain, and keeps nothing that says what the file looked like when Quorvex last saved it. At save time the only guard is a generic yes/no question when ChangedSinceLoad is true. Comparing against the file as loaded cannot catch edits made between runs. So I am adding a saved record of the last written lines, kept by its own object that the view owns. It is built with the files, the clock, the hosts file and the log, and it is scrambled at rest like the log and the ini.

After each load, a check against the record returns the removed lines. CRestrictionCommands gets those back through RestoreLines, which appends them as a pending change and calls MarkChanged only on the first change. It must do nothing for an empty list. The save path has to hand the written lines to the record after a successful refresh. The save question also moves into the record so it can say what changed. In ShowAgain the record is already decrypted, so the check runs without the unreadable flag. A test should load a file that lost three lines and gained two, answer No, and pin the single message that reports both counts.